Clients that send "Expect: 100-continue" hold their body back until the server tells them to send it. The HTTP server cannot yet know, from the request head alone, whether the app would refuse the request because no route matches the path (404) or because the path exists but not for that method (405 with Allow). So it cannot refuse such a request early, and the client may send a body that is never used. The app should expose, from the method and path alone, the exact answer dispatch would give in those two cases. The server can then answer before the body arrives.

Today App::Impl::handle does everything inline. It first answers GET /openapi.json. Then it runs match_routes on the split path. If nothing matches, it retries with the trailing slash toggled. No match gives a 404 detail answer. Otherwise it scans the matches for one whose method equals the request's, collecting the other methods into an Allow string without duplicates, and answers 405 with that header when none fits. Only after that does it convert parameters and call the handler. None of this routing decision can be reached without running the whole dispatch, which needs the body.

The server side is gaining Expect: 100-continue handling. It wants to send 404 or 405 before reading the body, and it must send the same status, body and Allow header that dispatch would produce. Reimplementing the matching in the server would drift from the app. So I split the routing step out of handle into a private Impl::route_for, returning a std::variant of either the chosen detail::Match or the refusal Response. Handle then uses it and keeps going with the match. A public App::route_refusal wraps it and returns std::optional<Response>: the refusal, or nothing when a route takes the request. Because handle and route_refusal share one function, the two answers cannot disagree.

Returning the match by value means I iterate the matches by non-const reference and move out the winner, rather than keeping a pointer into a local vector that would die with route_for. Handle then takes the address of the match held inside its own variant, which lives for the rest of the coroutine. I also need <variant>.

The openapi path is the edge case. Handle answers GET /openapi.json before routing, so route_refusal must return nothing for it too. Otherwise it would wrongly report 404. Other methods on that path still fall through to normal routing, as in handle. Route_refusal does not throw on route data, but dispatch's catch-all does not cover it, which is probably fine. Tests should pin down that a 100-continue request to a known route gets 100 then 200. An unknown path should get 404 and a wrong method 405 before any body is sent. The openapi path should not be refused.